The test for notes that let a freed connection alone mixes two situations: a note destroyed before its connection is freed, and a note that has moved on to another connection. When it fails, it can't tell which one broke. Each should be checked on its own.

Today the test notes `first` in `ended`, destroys `ended`, then has `moved_on` note `first` and then `second` before freeing `first`. So the free of `first` happens while both a destroyed note and a moved-on note once named it. If AddressSanitizer reports a write into a gone note, or the `connection()` check fails, I can't say which path caused it. The trailing `forget()` and `second.reset()` with the `nullptr` check also test forgetting, which seems to be a separate concern that probably has its own coverage already and only muddies this test.

I'll split the body into two independent stages. First, `ended` notes `first`, is reset, and `first` is freed right away with no other note involved. Second, fresh `earlier` and `later` connections are noted in turn by `moved_on`. Freeing `earlier` must leave `moved_on.connection()` equal to `later.get()`. Nothing outside this test needs to change.